The rule for which code points XML accepts as characters is written out inline where character references are checked. Other code needs the same rule, so it should live in one shared place that cannot drift. Accepted and rejected references must stay exactly as they are.

Today ReferenceAllowed first rejects 0, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF for both modes. For XML it then allows only tab, line feed and carriage return below 0x20, and refuses U+FFFE and U+FFFF. That is the whole XML character rule, but it is buried in a reference helper. Code that writes or checks raw characters would have to copy it. I want one predicate in the corvel namespace, declared beside WriteCharacterReference, that XML mode defers to. The non-XML branch keeps its own test: non-zero, no surrogate, at most 0x10FFFF.

For XML the predicate must reject 0 on its own. It falls under the control rule, since it is below 0x20 and is not tab, line feed or carriage return. The definition still needs writing in the implementation file. Other places that test XML characters by hand probably want to switch to it, and I still need to look for them. A test should check 0, 0x9, 0xA, 0xD, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0xFFFF, 0x10FFFF and 0x110000 in both modes, and confirm the results match the old behaviour.